When a batch render is interrupted by Ctrl-C, a kill, or a closed terminal, the output file that was being written stays behind under its temporary name in the destination folder. Leftovers from earlier interrupted runs also pile up there, and nothing ever clears them. An interrupted batch should leave no half-written temporary file behind, and a new batch should tidy up the stale ones that earlier runs left in the folders it writes to. The same cleanup is wanted for the viewer's "Sauvegarde BMP" batch save.

Today the command-line main builds a BatchOutputs and starts rendering, with no signal handling. Outputs probably go through a temporary name before taking their final one, so a SIGINT, SIGTERM or SIGHUP in the middle of a write ends the process with that temporary file still on disk. I install one handler for all three signals with sigaction. It calls RemoveOwnTemporaryFilesForSignal from the atomic-file code, which I still need to check does only async-signal-safe work. Then it restores SIG_DFL and re-raises the signal, so the exit status and the shell's view stay what they would have been without the handler. I install it after BatchOutputs is built, just before rendering starts.

For leftovers from earlier runs, BatchOutputs gains removeStaleTemporaryFiles. It collects the parent folder of each destination, removes duplicates with sort and unique, and calls RemoveStaleTemporaryFiles on each folder. I pass the time taken at the very start of main so that only files older than this run are removed, which keeps the cleanup from touching a file this run has just begun writing. The viewer's saveSelectedAsBmp makes the same call with the current time. Tests should check three things: a stale temporary file in a destination folder is removed, one newer than the start time is kept, and after a SIGTERM during a write no temporary file is left and the process ends by that signal.